The engine-map rotation tables can only be set once per process. Several tests set them on their own, each with different values. Depending on run order, a test gets tables it did not expect, and many of them skip with "engine maps set otherwise". Each test's own setup should stop deciding the tables. Every test should run against one known set of engine maps with map 1 present, instead of skipping.

Right now the namespace test starts by calling optimizer::vq_rotate_init("1:113.9,22.5,0,0", ...) if vq_tables() is still null. It then skips unless get_vq_rotate(1) exists. One other file follows the same pattern, and others call init unconditionally with their own values, such as "1:113.9,22.5,10,0". Since a later init changes nothing, whichever test runs first fixes the tables for the whole process. Coverage then depends on run order, and a test may quietly not run. The fix is to have the test runner set the engine maps once, before any test, with map 1 only. Tests then use those maps and do no setup of their own. I prefer this to giving each test a compatible init string, because that still depends on order and would keep the skip guards.

In this file I drop the init-and-skip lines and the vq_rotate.hpp include. I also note in the cache comment that mapId 1 is map 1 of the runner's maps. The expected positions only hold if the runner's values match what these tests assumed, so that needs checking. The VqRotate test can no longer watch the tables go from unset to set. It should check the unset behaviour through a null-table overload. It should also confirm that a second vq_rotate_init leaves map 1 unchanged and does not add map 3.